When the isoelectric point cannot be given, the properties output repeats itself. The pI line already states the reason, and then a "Hinweis:" line says the same thing again. The duplicate hint should go, and every other hint in the properties section should still be printed.

In eigenschaften_zeigen, the loop at the end prints every Meldung whose ort is Meldung::Ort::eigenschaften as "Hinweis: …". A message about the missing isoelectric point is probably also the source of the explanation on the pI line itself, so the reader gets the same reason twice. I want to skip only that message and only in this text output. So I filter on the text prefix "kein isoelektrischer Punkt" and leave the rest alone. Removing the message from e.meldungen where it is created would probably also remove it from the JSON output or other consumers, and I should check whether they rely on it. A prefix check is brittle. If the wording of the message changes, the duplicate comes back without anyone noticing, so I add a comment saying why the filter is there.

A test should cover a sequence that has no pI and check that the hint appears exactly once, on the pI line. It should also check that other eigenschaften hints are still printed. Separately, the option parsing in another file now rejects a space-separated value only if eigenschaftswert accepts it as a value.